The state-processing tests keep their whole setup private to their own file. That setup includes a temporary HOME, a fault server serving the catalogue and installers, a way to publish a release of a given size, helpers to locate the downloaded file and query product and job status, and the slow-body throttle rules. Other manager test suites need exactly the same harness, and some need a little more: manager definitions, installers with exact bytes, and a different HOME. The setup should be shared once and the existing tests kept unchanged, rather than copied from file to file.

Right now the `StateProcessing` fixture in this file is self-contained. Its constructor points HOME at a `TempDir`. `Manager()` rebuilds an `UpdateManager` with empty definitions against `mServer.Url("")`. `Publish` writes `PatternBytes` to a files folder, routes the fault server to it, and announces the release on the catalogue path. There are small helpers for the download folder, the file, the content, the status, the job status, the requests seen and the expected state log line. `kSlow` and `kVerySlow` sit in the anonymous namespace beside it. Nothing outside this file can reach any of it, so a second suite that drives a manager the same way would have to duplicate roughly a hundred lines.

I'll lift the fixture into the shared test-support header and source as `ManagerFixture`, deriving from `::testing::Test`. The throttle strings become `extern const std::string` declarations defined once in the source. Here I only need `using StateProcessing = ManagerFixture;`. That keeps every `TEST_F(StateProcessing, ...)` name and body intact. I prefer this to a base class per file, or to copying the fixture into each new suite, because the tests stay byte-for-byte the same and the gtest suite names don't move. With the fixture gone, the `using` declarations for `LogCapture`, `PatternBytes` and `TempDir` have no users in this file, so I drop them. `FaultServer`, `Md5Hex`, `ReadFile` and `WaitFor` stay.

While moving it I'll generalise a few points other suites will need, without changing what these tests observe. `Manager` takes an optional definitions string that defaults to empty, so existing calls behave as before. `Publish` delegates to a new `PublishBytes` that takes the installer bytes directly. `release.size` then comes from `bytes.size()`, which equals the requested size when it comes from `Publish`. `Downloads()` reads HOME from the environment instead of `mHome`. A derived fixture can then install its own HOME and still get the right folder. In the default case it is the same path, because `mHomeEnv` set HOME to `mHome`. `StateLine` doesn't touch members, so it becomes static. A file-local `LastSegment` replaces the repeated `rfind('/')` substring.

Ordering still matters. The members keep their declaration order: log capture, then the temp dirs, then the scoped env, then the server, then the manager and the recorder. The destructor must still reset `mEvents` before `mManager`, because the recorder is attached to the manager. `Manager()` does the same reset before constructing a new one. The shared header now needs `<gtest/gtest.h>` and `<map>`.

One behavioural difference needs a look. The shared `LogCapture` also listens on "install", alongside "update_manager" and "download". Any test here that asserts a log line's absence or counts lines could probably see more output. I'll check those assertions rather than assume they're unaffected.

For tests, the main thing to pin down is that the existing state-processing suite passes unchanged through the alias, which shows the move is faithful. Beyond that, the new suites that motivated the change should exercise the generalised parts. One should build a manager from non-empty definitions. Another should publish exact bytes and check the checksum and file contents. A third should override HOME in a derived fixture and confirm `FileOf` follows it.